The undo and redo menu entries name header edits inconsistently. Depending on where an edit is made, the mapper field, the PRG/CHR page counts, the flag checkboxes and the NES 2.0 area each word their steps differently, and some show only raw numbers. Every edit should be named the same way, as "Set <label> to <value>", with the readable value (for example "Set Mapper to 5: E*ROM (MMC5)"), so users can tell what Undo will revert.

Right now each commit path in the main window builds its own undo label. CommitMapper records "Set mapper to N" with the raw typed number. CommitPages records "Set PRG-ROM to N pages" or "Set CHR-ROM to N pages". SetFlag builds "Set <label> to <valueText>". The NES 2.0 area only formats the raw integer. So the same field gets different names depending on where it was edited. I'll add one shared helper, stepName, next to AreaHost. It takes the HeaderField and the header after the edit and formats the field's label with valueText. Every path then calls it.

Each caller has to pass the header as it is after the change. In the window, Record runs after document->set or setPages has succeeded, so document->working() is already updated. For pages I look up the field by prgRomBytes or chrRomBytes, which probably means valueText shows a size rather than a page count. That wording change is intended. Nes2Area names the step before applying it, so there I copy the working header and apply field.set to the copy first. The test should check the exact menu text, for example "&Undo Set Timing to 1: RP2C07 (Licensed PAL NES)" and "&Redo Set Mapper to 5: E*ROM (MMC5)".